The update checker and the account flow each carry their own small helper that sets a bool to true for the duration of a call and clears it on the way out. The two copies are the same except for their names. Replace them with one shared helper, so the guard is written once and both places behave the same way.

In the update checker, UpdateChecker::Check returns UpdateOutcome::Busy when running_ is already set. Otherwise it builds a local RunningFlag that sets running_ to true and clears it in its destructor, so the flag resets even when RunCheck throws and the catch path runs. The account flow does the same with ExchangeMark on busy_ in StartLogin and SubmitRegistration. Both classes have a reference member, set the flag in the constructor, clear it in the destructor, and delete copying. Keeping two copies invites drift, so I'll move one definition into base as a header, base/scoped_flag.h, and include it in both places.

The shared ScopedFlag has to keep the exact semantics: it sets unconditionally in the constructor, clears unconditionally in the destructor, and stays non-copyable. It does not restore the previous value. That is fine because every caller checks the flag and returns early before creating the guard. ExchangeMark's comment about covering one exchange from first step to last moves onto the call sites. A small test of the helper should pin two things: the flag is true inside the scope, and it is false after both a normal exit and an exception.